When the run-control file is missing, is a directory or some other non-regular file, is oversized, or does not name the four run files, the engine currently falls back to asking for the file names at the console. That happens even when nobody is at a terminal, so unattended runs stall or fail obscurely. A missing, unusable or incomplete run-control file should be reported clearly with its path. Prompting should stay only for interactive use.

Today `read_run_control` opens `names_path` with an ifstream and reads up to eight lines. It never checks whether the path exists or what it is. A missing file, a directory or something unreadable all simply give `read == 0`. When fewer than the needed lines arrive, the code drops through to `ask(console, ...)` for the input, output, graphic data and remaining file names. It does this whether or not `console.in` is present. So a batch run with a bad path prompts into nothing instead of saying what is wrong.

I'll stat the path first with `std::filesystem::status`, using an error_code so a stat failure counts as "not present" and does not throw. If it exists but is not a regular file, I throw EngineError naming it. If it exceeds the size cap, I also throw. The other input reader already has that cap, `kMaxInputBytes`, but it is file-local. I'll move it into the shared header as an inline constexpr, with `<cstdint>`, so both readers use one limit. Only when the file is present do I open it, and a failed open becomes an error instead of silent emptiness. A missing file still falls through to the prompts. When there is no `console.in`, I throw instead. The message says "is missing" or "does not name the four files of the run", depending on presence.

Tests should cover these cases: a directory path gives the not-regular error; an oversized file is refused; a short file with no console errors with the "does not name" text; and a nonexistent path with no console says "is missing". A complete eight-line file should still set `cpt_path` and the other paths without prompting.